The arpeggiator's note walk runs on the output's real-time thread. When it orders the held notes by pitch, it can allocate from the heap, and the callback must never allocate, lock or wait. The walk should sort the held notes by pitch without allocating, keeping equal pitches in the order they were held.

Walk copies the held chord into a fixed std::array sized to TArpChord::Capacity. When Sorted is set, it orders the first Held.Count entries by Note with std::stable_sort. stable_sort usually asks for a temporary buffer from the heap. Walk runs on the output's thread while the arpeggiator plays, so a real-time check that counts allocators would probably flag it. I could use std::sort, but it is not stable, and notes with the same pitch would lose their held order. Since the chord is bounded by Capacity, a hand-written insertion sort on the fixed array is cheap. It is stable because it swaps only on a strict less-than, and it needs no buffer.

Edge cases: a count of 0 or 1 skips the loop. Equal notes stay in the order they were held. The walk over octaves after the sort is unchanged. The allocation test that runs the zones with the arpeggiator on the output thread should pass with the arpeggiator sorted. A unit test should check that held notes with equal pitch come out in held order.